A save slot whose file has garbage in its name field (for example a control byte that no name typed in the game could contain) is currently shown in the load list as those raw bytes, and loading it is not refused. Such slots should instead appear in the list as damaged. Choosing one should leave the list open and the running game untouched, and it should tell the player that the game was not loaded. Today a refused load leaves the list open with no message.

Right now `UnpackSaveRecord` refuses a record only when it is shorter than `kSaveRecordBytes`. `RefreshNames` shows the empty-slot name for a file too short to hold a name. For anything else it copies the first 64 bytes, so a file with a control byte at the front lists as junk and loads. The engine test `ADamagedSlotIsRefusedWholeOrLoadsPlayable` covers only the short and empty slots. For those it checks the "[warn] save load: slot 4 holds no whole saved game" log line, that the list stays open, and that the running game is unchanged.

Names are typed in the game's own code page, which has no control characters. So a byte below 0x20, or 0x7F, before the NUL (or before byte 63) marks a file the game never wrote. I check for that in one place and use it both when unpacking and when naming. A checksum would reject more, but old saves carry none. Edge cases: a missing or zero-length file stays "empty", not damaged. A record that is whole but has no NUL still shows its first 63 bytes.

In the engine test I add a case where byte 0 is 0x07. It must be refused with the same warning. For each case I also check that the list names slot 4 as damaged exactly when the bytes are non-empty and either short or carry a bad name. On refusal I check that the notice reads "Game not loaded!". The engine probably still needs to raise that notice on a failed load, and that path needs a look.